When the program ends because of a termination request, such as a session logout, the final save can fail. Today that failure pops a "Could not write to Database" box that nobody may be there to answer, so the shutdown can hang. In that case the failure should be reported on standard error instead.

Today `save_sequence` stores the typed notes and records the tree position in the first users record. It then calls `flush_records(ws)`, which reports any failure in a message box. That is right when the user saves by hand. It is wrong when the application closes on a termination request, because a box that waits for an answer can block the exit. The termination path in the application's idle handler will call `close_and_end` and tell it how to report failures. So `save_sequence` needs to know that too. I'll add a small enum parameter that defaults to showing boxes, so existing callers keep their behaviour. I'm using an enum rather than a bare bool so call sites read clearly.

In the standard-error mode I call `flush(app.store())` directly and read `failed_records` from the result. If it is greater than zero, I print one line with the database path and the count, saying "record" or "records" as needed. Both the success case and the box case should stay silent on stderr.

A test should check that a failing flush on this path prints the line and shows no box. It should also check that the default still shows the box.